When a log line has a month that is not a number, the analysis step fails with an error that names only the line. Both the import and the inspect command then catch that error and throw it again with the log path put in front. Each place that runs the analysis has to remember to do this. The analysis should produce the complete message itself, naming the log when one is known. The text the operator sees should stay the same.

Right now monthNumber reads the month text with std::from_chars. When the text is empty, fails to convert, or has characters left over, it throws EConvertError with a message of the form "line N: month '…' is not a number…". analysisPhase passes the line number along and nothing else. So runSteps and inspectCommand each wrap the call in a try/catch and throw a new EConvertError with the path or options.log plus ", " in front. That logic is duplicated, and a new caller could easily leave it out. I'll give analysisPhase a string_view logName that defaults to empty and pass it down to monthNumber. monthNumber will put "name, " before "line" only when the name is not empty, so callers with no log keep the old message. Building the prefix where the message is made is better than keeping the catch-and-rethrow. Rethrowing creates a second exception and tempts callers to copy the wrapper. Once the wrappers are gone, the import file no longer uses the platform/core/exceptions.h include, and that include should probably go.

Tests should check two things. With a log name given, the message should begin with the name followed by ", line N: month '…'". With an empty name, the message should begin directly with "line". The wording should otherwise match the old wrapped output, so operators see no change in the text.